The cabinet-writing library still carries Delphi-style names: the E prefix on the exception class, the T prefix on the writer and cabinet-record types, cct-prefixed compression constants and Hungarian field names. The public names should follow ordinary C++ naming so the API reads naturally to C++ callers.

In this file, the exception's implementation defines ECabinetError::FormatMessage and the ECabinetError constructor. FormatMessage builds " [0x" plus the four-digit hex code plus "]". When systemError is nonzero it also appends the system message and its hex code. The constructor passes that text to std::runtime_error and stores code_ and systemError_. None of this behaviour needs to change. Only the qualified names have to follow the class, which the header now declares as CabinetError. The FormatMessage helper keeps its name.

The rename is part of a wider cleanup. TCabWriter becomes CabWriter, TCCAB becomes CabinetParams with fields like name and dataReserve, and cctMsZip becomes CabCompression::MsZip. The engine header comments and the failure tests change with it. Other users of ECabinetError probably exist elsewhere in the project and still need a search. The tests should keep checking the exact what() strings, such as " [0x0006].\r\nNo space left on device [0x001C].", as well as code() and systemError().